The download node tests use fixed waits: a poll loop that waits up to about five seconds for the device's links to drop, and a five-second wait for an auth callback. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits run out and the tests fail falsely. The waits should stretch with the environment.

In ControlPortFaults, after a task fails, the test polls server.linkCount(sn). It runs up to 100 passes of a 50 ms sleep and then expects zero links. In LoginFaultsAndRetry, it waits on watch->changed for five seconds, until watch->auth becomes positive. Both limits are fixed. Under a sanitizer or a loaded runner, the link teardown or the retry can take longer than that, and the test fails even though the code is correct.

I want one shared scaling helper, included from tests/WaitScale.h, not per-test constants. Then every test can be stretched by one environment-driven factor. For the condition-variable wait I pass the duration through halvextest::scaled. The poll loop counts passes, not milliseconds, so I scale its bound through scaledMs(100). That treats the count as a plain number to multiply, which seems to be what scaledMs does, though I should check it. On fast machines both waits still end early once the condition holds, so the tests do not slow down. The loop exits when linkCount reaches zero, and the wait returns when auth becomes positive. The asserts after each wait stay as they are: zero links, and exactly one auth.